Metadata records can today only be built from a reading that the caller already has. There is no direct way to read an image file on disk into a record. That makes real-file tests and read benchmarks awkward. I want a path-based entry point that reads the file through the bridge and yields the full record.

Right now Metadata only offers fromReading, which turns an optional QVariantMap into a record. Every caller that starts from a file path has to get a MetadataOperation, call getMetadata itself, and pass the result in. I'll add Metadata::fromFile(path), which does just that. The operation it uses comes from a sharedMetadataOperation() accessor that returns a function-local static const instance. The bridge is then created once, on first use, and kept for the whole run. A static local's initialization is thread-safe, so it doesn't matter which thread asks first. Holding one instance avoids the cost of building a bridge on each read. I declare the accessor in the header with a forward-declared MetadataOperation, so the header doesn't pull in the bridge.

A missing or unreadable file should still work: getMetadata returns an optional, so fromReading's existing empty-reading handling covers it. This probably needs checking. Tests should read a real rich photo and confirm every field, with both its value and the absence of fields that shouldn't be there. The benchmark can time repeated fromFile reads of a given path.